Now() on the system clock is called for every typed character, and working out the local time zone's offset on each call is wasteful. The clock should stay as cheap as possible on that hot path while still matching Qt's local time, following time-zone changes within about a minute, and remaining correct when read from several threads at once.

TSystemClock::Now() probably converts the current time to local time on every call, which is the costly part when it runs per keystroke. Zone rules only change offsets at whole minutes, so I can cache the offset per minute since the Unix epoch. I pack the minute in the high 32 bits and the offset in seconds in the low 32 bits of one mutable std::atomic<std::uint64_t> FOffsetCache. A reader on another thread then always sees a minute and offset that belong together, without a mutex. A pair of separate atomics could tear. The header needs <atomic>. Negative offsets must round-trip through the low word, and a zero cache has to read as "not yet looked up".

The tests should pin two things. First, Now() agrees with QDateTime::currentDateTime() through QDateTimeToDateTime. It must land between readings taken just before and just after it, allowing a millisecond of slack. Second, the offset really is applied. I switch TZ from "UTC0" to the POSIX form "IST-5:30", which needs no zone database. A fresh TSystemClock, which starts with an empty cache, should then read about 5.5 hours later, within 2000 ms. The test restores or unsets TZ afterwards.